The `add`, `edit` and `delete` commands of ledgerkeeper-cli answer their confirmation questions No unless `--yes` is given, even when a person is sitting at the terminal. They should ask at the terminal when one is there, and fall back to No only when there is neither a terminal nor `--yes`. The help text should say so. When no password can be read, the message should say why and what to use instead.

Today `add` sets `store.desktop.answerYes` from `--yes` and leaves `askAtTerminal` alone, so `TerminalDesktop::AskYesNo` skips `AskAtTerminal` and goes straight to printing the question with Yes or No. For `add` I copy `store.terminalQuestions` into `store.desktop.askAtTerminal` next to `answerYes`, before `SaveNewAccount`. `edit` and `delete` need the same line, because their questions fall back the same way. I keep `--yes` as the override: `AskYesNo` checks `!answerYes` first, so a scripted run never blocks on a prompt. When the terminal can't give an answer, `AskYesNo` should say that there was no terminal to ask. In that same place it stops echoing questions that `--yes` answered, and it drops the `unanswered` member, so I need to check whether anything still reads it. The help strings change to "at the terminal, or answered Yes by --yes (without either: No)".

The single failure text "no password could be read" hides the cause. With `--password-prompt`, the likely cause is that there is no usable terminal, and `--password-stdin` is the way out. Otherwise standard input held no line. A shared `NoPasswordMessage` keeps `add` and `edit` worded the same. Tests should pin down three cases: with `--yes`, nothing is printed and the answer is Yes; with no terminal and no `--yes`, the No line carries the reason; and the two password failure messages.